When saving, a name typed without an extension always gets the request's one default suffix, whichever file type the user picked in the save dialog. So choosing "HTML ﾌｧｲﾙ" and typing "page" does not give "page.htm". It gives the generic default instead (for example "page.TXT"). The save dialog should add the extension of the chosen file type. The general default should apply only when that type names no single extension, such as "all files". A name that already has an extension must be kept as typed.

Today WidgetPrompter::fileName sets one default suffix on the QFileDialog, request.defaultSuffix, if it is not empty. That happens for open and save alike. The pipe filter is turned into Qt's form by QtFileFilter, but nothing links the chosen name filter back to its pattern. I want save dialogs to follow the filter the user selects. So I'll add a helper that takes the pipe filter and an index. It reads the pattern at position 2*index+1 and returns its extension only when the pattern is exactly "*." followed by letters or digits. "*.*", "*." alone, or a list like "*.htm;*.html" fall back to the given default. A negative or out-of-range index also falls back.

In the dialog I'll split the output of QtFileFilter on ";;" and look up the selected filter's position there. That position matches the pipe pairs, since both come from the same string. I apply the suffix once for the initial selection and again on filterSelected. Connecting to the dialog as context keeps the lambda's lifetime tied to it. If indexOf finds nothing it returns -1, and the helper's bound check handles that. Open dialogs keep the old behaviour. The header comment on defaultSuffix should now say it is only a fallback.

A test should drive the real dialog. It moves the file type combo with Down presses, types a name and presses Return. Then it checks that each single-extension type adds its own extension and that "all files" gets the default. It should also check that going back to the first type works and that a typed extension is kept.